In the two-box tool windows (the number-system converter and the greatest-common-divisor tool), the on-screen keypad only ever writes into the first number box. Users can't type the second number with the keypad. Both boxes should accept keypad input, and the first box should still start with the keys.

Right now UstawieniaRamy carries a single string, pole_klawiatury. OknoNarzedzia hands it to wyglad::okno, which uses it only as the form's first_focus. So each window names exactly one box for the keypad, and in the two-field tools that box is liczba1. liczba2 has no way to be named. I'll replace the field with a vector, pola_klawiatury. The first entry still decides initial focus, and the whole list becomes the form's keypad_boxes. I could add a second optional string field instead, but a list handles any number of boxes and keeps "first one gets focus" as a single rule.

Every settings initialiser has to move to brace-list form. The single-box windows keep {u"Text1"}, and the two-field ones list liczba1 and liczba2. An empty list has to give empty focus rather than failing on front(). Tests should pin down several things: initial focus lands on the first listed box, keypad presses reach liczba2 once it has focus, and an empty list doesn't crash.